A burn's result is currently a plain int with loose constants for ok, failed and user-aborted. Any integer can be stored in the outcome or compared against it, so a mix-up with an import result or some other number goes unnoticed. Burn results should be a distinct typed value. The numbers BurnResultText reads for the message must stay the same.

Right now the header declares BURN_RESULT_OK = 0, BURN_RESULT_FAILED = 3 and BURN_RESULT_USER_ABORTED = 6 as constexpr ints. DiscSession::BurnOutcome keeps burnResult as an int, right next to importResult, which is also an int. Nothing in the type system keeps the two apart. I want a scoped enum with an int underlying type, using the same values: Ok = 0, Failed = 3, UserAborted = 6. BurnResultText still takes an int because it has cases 1..7 and a fallback for unknown values. So I leave it alone and have the caller in CCDWriter::BurnFile convert explicitly. That keeps the numbers exactly as they are.

Every place that assigns in DiscSession::Burn has to switch to the enum. That covers the missing drive, nothing added, burn source creation failing, and the final abort/ok/failed choice. The BurnOutcome default changes to BurnResult::Ok. I'm doing the same for ServerLogOutcome, and it needs care because its numeric value goes out as wParam. Tests should compare against the enum values, and they should check that the values keep their old numbers.